Users need to be able to install template packages into the program's template library, and the program has no English wording for that yet. It needs messages for a failed install, a package that would unpack too large or too many files, a variant that belongs to another template, and a partial update. It also needs captions naming a template and labelling the install progress window.

This file holds the English message and caption tables, keyed by number. Message 132 is the contact form preview note, and the numbers around it, 129 to 131 and 133, are still free. The new template texts therefore take 129, 130, 131 and 133, matching the constants being declared next to them. I place them together under a "Template packages" comment, before 132, so the group reads as one. That leaves the table out of numeric order at that point. I assume lookup is by key and not by position, but that still needs a check. The captions go in at 73 and 74, after 72, which is the last one used in that stretch.

The placeholders have to match the callers. 129 takes the template and a reason. 130 takes a size in MB, a count of files and folders, and a compression ratio, all passed as strings. 131 takes the variant name and two template identifiers. 133 puts the file list straight after the colon, so the caller supplies its own separator. The limits themselves belong to the caller, not to this table. A test should confirm every new key resolves and that the number of placeholders in each text matches what its caller passes.